The denoise tool's resampler allocates memory on every block it processes. Each call to process builds a fresh array of per-channel input pointers, run builds its own input and output pointer arrays, and the per-channel scratch buffers are resized to match every block. In a streaming loop that runs once per chunk for every file and channel, these allocations are needless work. The same loop is about to be driven from per-channel worker threads. The resampler should stop allocating once it has warmed up. It should also accept input as one raw pointer per channel, not only as channel buffers plus an offset. Output must not change by a single byte.

Today process(input, offset, frames, output) builds a std::vector<const float*> of channel pointers and passes it by const reference to run. There it is copied into another vector, inPointers, so libsoxr can advance it. run also builds an outPointers vector, resizes each scratch channel to the current capacity, and treats an empty input vector as the signal to flush. That is three heap allocations per call, plus a resize of every scratch channel to the current block's capacity, which is ceil(frames * ratio) + 1024.

I'll make inPointers and outPointers members sized to the channel count in the constructor. run will take a const float* const* with nullptr meaning flush, and flush will pass nullptr instead of an empty vector. The scratch buffers will only grow, never shrink. The capacity figure stays the same, so the size handed to soxr and the resulting output are unchanged. A second process overload will take pointers directly; it copies them into inPointers and calls run. The callers that feed one pointer per channel can then skip repacking into ChannelBuffers. Both overloads fill inPointers and pass inPointers.data() to run. The copy inside run only happens when the caller passed some other array, and since the copy would alias itself, the guard skips it. The declarations in the header change to match, and adding <algorithm> brings in std::copy. One consequence is that a single Resampler now carries more mutable per-call state. Each instance has to stay on one thread, which is probably already true because one is created per job or channel.

Nothing here should change the samples produced. The test I rely on runs the tool with -j 1 and -j 2 on mono, stereo and 44.1 kHz quad files, both alone and in a batch. The 44.1 kHz case exercises the resampler. The test requires byte-identical output in every case.